The time-series plot joins samples with sloped lines, but active-user counts hold their value until the next sample, so the plot misrepresents the data. Tooltips and clicks should still report the real samples and their times. Very long series should draw without copying or flooding the chart.

Today each SeriesRecord keeps std::vector<double> xs in milliseconds since the epoch and ys alongside it. Those are exactly the points handed to the QLineSeries, so the drawn line and the data used for lookups are the same thing. A step plot breaks that. The series has to carry corner points: each value held until the next sample's time, then a jump, so two samples become three drawn points. For long series it may carry only what the pixels can show, probably keeping each column's extremes. So the nearest-point lookup can no longer read the series; the record must hold the samples separately.

I am changing the record to QVector<qint64> times in seconds and QVector<double> values. These are implicitly shared with the query result, so large results are not copied. The bounds keep milliseconds, and I am commenting the units on the fields. Everything that read xs and ys needs updating, including addSeries, the tooltip lookup and the tests. Tests should check the three corner points for two samples, the sample times in seconds, and that tooltips report samples rather than corners.